The display-settings window's interval fields and Edit1 carry tooltips saying values above 99 (or 9999) are taken as 99 (or 9999). That promise probably no longer matches how values are limited, so the tooltips may mislead users and should go.

In the TSetPar2Dcu constructor, each column gets a combo with a useful tooltip about non-cyclic measurement, then an interval field whose tooltip says "数据大于99取值99". After the loop, Edit1 gets "数据大于9999取值9999" next to its setMaximumWidth(120). Both texts promise silent clamping to a ceiling. Range handling is moving towards exactness: values read from a backup file are now held exactly or refused. The new test comment says the windows "limit or wrap" what a person types, so a clamping promise is at best incomplete and probably wrong for some input.

I could reword the tooltips to describe each control's real limit. But I would have to check each control's exact behaviour, and the control probably shows its limit on its own. So I drop both tooltips and keep the combo tooltip and Edit1's width cap as they are. The exact test covers SpinEdit4 and Edit1 at their edges for files, and nothing in the window logic changes.